Screens reach straight into the game object's fields for key codes, the board, sprites, media and settings. They also compare raw key codes themselves: the restart key is a hard-coded letter, the hint is a hard-coded letter, and the title screen repeats its own handheld and gamepad checks before it accepts certain keys. Any change to key binding or to the game's internals therefore spills into every screen, and the same rule is written down more than once. Screens should ask for player intents (leave, restart, pause, select, hint and the like) and read game state through a narrow interface. Their visible behaviour should stay as it is.

Today the shared screen helpers test input by key code. LeaveGameKey casts Game.KeyQuit to uint16_t and calls KeyPressed. RestartKey asks for SDLK_r directly. PauseKey casts Game.KeyPause. A left click on the picture is turned into Game.PressKey of KeySelect. Board, Cursor, Selection and OverlayDigits are read as public members. The title screen is worse. It checks kHandheld and FromPad(KeyRelaxed) inline before it honours the relaxed-game key, and checks kHandheld again for continue. Every screen that wants "restart" goes through a helper that hard-codes the letter r.

I want screens to deal in intents. ActionPressed(TAction::Leave/Restart/Pause/Select, consume) replaces KeyPressed(code, consume), with the same consume flag as before: true for leave and restart, false for pause. StartAction(TAction::Select) replaces PressKey for the synthesized click. Game state moves behind accessors: Board(), Cursor(), Selection(), DemoMode(), SelCol(), and Media() for the loaded assets such as OverlayDigits. Other screens would still be passing key codes around unless the mapping from action to key lives in one place, so a thin wrapper per screen would not be enough. Folding the handheld and pad conditions into that mapping means the title screen just asks for TAction::Relaxed or TAction::Continue. Whether the moved rules still give the same answers on handheld builds and for pad input needs checking where the mapping is written.

This file is only part of the change. The play screen, title screen and any other screen have to switch the same way. The hint gesture, both the right click and the touch-hold, becomes StartAction(TAction::Hint). The test that sweeps every key in every state has to take its columns from the action mapping and no longer from game fields, and read NameEditor through its accessor. Some reads such as Silent and TouchPlayer appear to stay as plain fields for now.

The existing sweep test is the right guard. For every state it should show that each action's key is either taken or held exactly as before. Pause in particular must not be consumed, and a select press on a busy board must still be dropped rather than queued. A case should cover the relaxed and continue keys on the title screen under handheld and pad input. UntilNextChange and DrawOverlay should behave identically when Board() is null.